There is no way to stop an image analysis once it has started. Cloud and local provider requests always go out, and if the user abandons the work they keep running to completion, so the server keeps generating an answer nobody will read. Callers need a way to cancel an analysis. If it is cancelled before the image is sent, nothing goes out. If the request is already in flight, it is aborted.

Today `postImageRequest` encodes the image off the UI thread with `ImageEncoder::encodeImageAsync`, builds the JSON body and hands an `HttpRequest` to `NetworkSession::shared().send`. The caller has no say over that request once it starts. The abstract `analyzeImage` takes no cancellation either, so nothing higher up can abandon it. I'm adding an optional `CancellationToken::Ptr` to `postImageRequest`, defaulting to empty so existing callers still compile. It is copied into `request.cancellation`, and the network layer honours it there. That seems better than checking the token myself between steps, because one token then covers both cases: cancelled before sending, and aborted mid-flight.

In the same place I'm capping the answer with `request.maxBodyBytes = kMaxModelAnswerBytes` and turning `bodyTooLarge` into `invalidResponse(modelAnswerTooLargeText())`. The interface and every provider (OpenAI, Claude, Gemini, Ollama) take the token and pass it down, and for Ollama that means `generate` takes it too. The default of empty leaves requests uncancellable when no token is given, though the answer cap still applies to them. Tests should pin two things: a token cancelled before encoding finishes sends no request, and an oversized body fails with the too-large message.